The write-back's 決定 in the start screen closes the open project and returns to the project list. If the user has typed a new project name into the name box in the meantime and has not pressed Enter, that name should not be lost. The project should be renamed first, as Enter would do. The write-back should then carry on from the renamed folder, and no message should appear. This matters because the other ways off the start screen are meant to store a name left typed, and this exit should behave the same way.

The window's close and the move to another screen run closePanelsHoldingEdits, and then storeProjectEntry. That routine commits what stands typed in the name and date boxes through start::KojiEntry_Leave, exactly as Enter would. Its outcome decides whether the screen may be left. The write-back reached through ComFileOPRT and the set list's ComMasterKettei also ends with the project closed. I expect it does not yet pass through that routine, so a name typed and not Entered probably never reaches the disk. The write-back would then work against the old t6d_ folder.

I plan to call the same entry-storing step on this path before the write-back starts, rather than adding a separate commit for the name box. Having one routine for every exit keeps refusal and rename behaviour identical everywhere. It also keeps the nameCommitting_ guard, so a message box taking focus does not start a second commit. Order matters here. The rename has to happen before the write-back, because the set is then copied under the renamed folder. Renaming afterwards would mean moving the folder after files were already written. A refused name, or a StayOn outcome, should keep the screen open with focus back on the box, and no write-back should happen.

The test should open project slot 2 and press ComFileOPRT. It should check that both the set list and the name input are showing, type 新支店 over the name, and press 決定 with no message scripted. Afterwards it should check these things. The project list is visible again. t6d_002_支店 no longer exists. The title in t6d_002_新支店 reads KojiName 新支店 and MasterNo 004. T6M004_標準/MasterName.t6d sits inside the renamed folder. Reading the title needs the core/title.h include, and typing as a user needs support/typing.h.